Project file handling (saving, overwriting, loading, spotting outside edits) lives in the editor window's workflow, so it cannot be used or tested without a window. The processor should own it, and callers need to read a project id from JSON they have already parsed, and read a file's bytes safely.

Today readProjectId reads the file with readCappedText, runs parseGuardedJson, checks that the result is a JSON object, and then pulls out the id with its deliberately loose version check. All of that sits in one function that takes a file. A session that already holds the parsed document, for example after checking the file's content before writing over it, would have to read and parse the file a second time just to get the id. I'll split out projectIdOf, which takes a juce::var. It returns empty for void or for anything that is not an object. readProjectId then becomes a parse followed by a call to it, so its behaviour stays the same.

The moved code also needs raw bytes under the size limit without blocking on pipes or devices. I'll expose readFileBytes as a thin wrapper over the existing readProjectFileBytes instead of writing a second reader. The header has to declare both functions. Tests should check that projectIdOf gives empty for a void var and for a non-object, and that readProjectId still returns the same id for a saved file after an overwrite.